The kiosk checkout and its dialogs read and write the in-progress order state, such as whether a payment is under way, through a hidden global flag. Checkout and dialogs should instead be given that order state explicitly, so the dependency is visible and tests can check it directly.

This fixture builds a TKioskCheckout from an empty CheckoutDevices and the cart, and it makes its screen devices by instantiating IKioskDevices itself. That only works while IKioskDevices has do-nothing default bodies. The real cause is that checkout state like the paying flag (gCALCING today) probably lives in a global, so TKioskCheckout and TCheckoutDialogs share it invisibly. I want both constructors to take the order state as a parameter. In the fixtures I pass the program-wide programOrder() rather than a fresh object, so checkout and dialogs in one test still see the same state, just as they did through the global.

With the interface made purely abstract, every fixture that creates IKioskDevices directly or derives fakes such as NoDevices or FakeDevices from it has to switch to a null base class. Because the constructors take the order state, every construction site in the tests and the bench program needs the new argument too. A test should assert that after a cash sale with change, programOrder().paying() is false, where it used to check gCALCING.